Tests and benchmarks each make their own scratch folders under the system temp folder, named by process id or a random number, and clean them up by hand. Cleanup is missed on early exits and names can collide. Every scratch folder should be fresh, unique, and removed automatically.

In the TtyTransportEnumerate test, root is built as temp_directory_path() plus "tty-enum-" and the pid. The test wipes it with remove_all before use and then fills it with a fake serial/by-id tree and tty nodes. Keyed on the pid alone, the name can meet a leftover from an earlier run that reused the pid. Any removal the test does on its own can be skipped when an assertion returns early. The same pattern appears in other places: several benchmarks and the faulty-bus campaign, a gui benchmark's local Folder struct, and the gtest-only TempFolder class in a package test helper.

I want one shared RAII helper under tests/support that hands out a fresh folder and deletes it when it goes out of scope. Here that means holding a const ScratchFolder and taking root from Path(). create_directories(root / "serial" / "by-id") still works when root already exists, so the rest of the body can stay as it is. The enumeration checks themselves should not change. The thing to confirm is that the test still sees stable names first with no duplicates, and that no folder is left behind afterwards. I still need to check how the helper names its folders outside gtest, since the benchmark and campaign callers have no current test info.